Camera settings changed in the gear-button dialog only last while the current video source exists. After a resolution change, after the camera is unplugged and plugged back in, or after the program restarts, the camera comes back with its own values, and the brightness the user set is gone. Settings should stay with the camera model, meaning its ids and its name, across all of these cases. Two cameras with the same ids but different names should each keep their own settings. The dialog's Defaults action should restore the camera's own values and forget what was stored.

Today the end-to-end test opens the settings dialog with the gear button, sleeps a second, and takes screenshots. It clicks the brightness handle, presses End, sleeps again, and checks that the on-screen mean luma rose by more than 40. It then presses Escape and checks that the dialog region matches the "before" image again. Nothing in it covers what happens after the program quits. It also depends on fixed one-second sleeps, which is brittle. The unit-level window test, the dialog test and the fake camera all need extending, and so does the application side: something has to store each change under a key for the camera model and reapply it whenever a new source is built. That application code still needs a careful look when I wire it in.

The obvious key would be the device path, or the position in the list. Both change with hot-plug, so they can't be it. The ids alone are not enough either, because the unit test uses two cameras that share vid 3a7b and pid 0b01 ("Desk Camera" and "Lab Camera"), and each must start with its own values. So the key is the ids plus the name. In the settings file I expect this as a group like "3a7b-0b01%20Desk%20Camera" holding a "BRIGHTNESS" entry. The spaces are percent-encoded, which is probably how QSettings writes them. The test will look for exactly that text in Tarnwick/Peekbox.conf under the test config home. The dialog also needs two hooks: one that remembers a label and value whenever the user changes a setting, and one that forgets everything when Defaults is pressed. An action control such as "Auto Focus, Start" is not a setting, so it is not remembered. Restoring defaults must not feed the remember hook.

To prove persistence end to end, a screenshot of the live preview after a restart is weaker evidence than the picture itself. So the test should take snapshots with Return and measure each saved JPEG with an independent tool. ImageMagick's convert, run with -colorspace Gray and '%[fx:mean]', returns a 0-to-1 mean. The file may appear before it is fully written, so I retry until convert produces a parseable number. A missing file counts as -1.

The plan for the test is this. Take the first snapshot at defaults. Brighten through the dialog, waiting until the screen luma passes the old threshold rather than sleeping. Close the dialog, again polling instead of sleeping. Take the second snapshot and require it to be more than 0.15 brighter than the first. Terminate, check the conf file, restart with the same devices, and take the third snapshot. It should be within 0.05 of the second and still more than 0.15 above the defaults. The dialog-open check becomes waitForChange on the same region with the same threshold of 100.

Edge cases are covered at unit level. A resolution change builds a new source and must keep the value. Unplugging one camera switches to the other, which keeps its own value. Replugging brings the first camera's value back. Pressing Defaults restores every non-button control to its defaultValue and updates the rows at once, including disabling the exposure time that depends on auto exposure.

The fake camera's value rounding currently keys on Kind::Integer. I'll key it on a step of 4 instead, so that only the control that actually has that step is quantized when values are set or restored.